Start-up is dominated by digesting whole program bundles, and it is still slow even with the files spread across cores. Each core should get through its files faster, with identical results. A FIFO or device among the parts must never hang or stall the scan.

Today DigestFiles hands the files out among the cores, and each core digests one file at a time through OpenPartFile and 1024-byte reads. A core mostly waits on small reads, so I want each core to digest several files at once, interleaving them; the header comment will point to CLaneDigester for that. To feed those lanes I need the file as a descriptor rather than a FILE*. That is OpenPart: it uses the same refusal rules as OpenPartFile, returns -1 wherever OpenPartFile gives null, and sets read-ahead since every file is read through to the end. A pipe or device has to be refused before any read, because a blocked lane would stall every other file on that core. Byte counts go through PartSize, which saturates instead of wrapping, so parts of 2 GiB or more stay unsupported, as they are now.

The results must not depend on the order of the work. The test should pin each DigestFiles result to what DigestFile gives for the same path. It should cover more files than there are lanes, lengths around the 64-byte blocks and the buffer sizes, and missing files, folders and a FIFO mixed in. A scanner test should also check that a pass over many copies, some of them damaged, gives the same records and trace as scanning one folder at a time.